Opening the exam setup window on a very large question bank, say 200,000 questions, is slow every time. Each time it opens, it reads every question's place and flags again, and the draw copies the eligible ones. A bank that has not changed since the last opening should not be read again.

Right now the fExamSetup constructor calls questionFlags on the bank every time the window opens, and keeps the error text when that fails. Counting and drawing both go through eligibleQuestions, which builds a copied list of the matching QuestionFlags on every refresh. On a huge bank that means a full read per opening and a full copy per refresh, even though the bank rarely changes. ExamDesk owns the window, so I'll hold the flags there as m_flags. Alongside them I'll keep the bank path, m_flagsBank, and the connection's DataVersion, m_flagsVersion. I'll read again only when either one differs.

The m_storeRefused member is dropped. offerPending is now checked after store(). If a read fails, m_flagsBank is cleared so the next opening tries again, and a missing connection reports the noDatabase error. The constructor then takes the flags and the error. Counting becomes a count_if over an eligible predicate, and drawPaper keeps indices into the flags instead of copies. Tests should pin down that eligibleCount matches the old list size, and that the draw results stay the same.